The per-level query that ZeichneOSM runs over the map cache is built inline in the drawing loop. Nothing else can get at it, so a test cannot check that the ordering by type, way and point is one the cache's index can serve without a sort. Make that query text reachable on its own so its form can be pinned down.

Today ZeichneOSM loops from firstLevel down to 1 and, for each level, builds the SELECT of TYPID, WayID, Lon and Lat from Level_n, ordered by TYPID, WayID, POINTNR, right inside the db.prepare call. The drawing order depends on that ORDER BY. Speed probably depends on the cache's index covering those same columns so SQLite can walk the index instead of sorting. Because the string only exists inside the loop, no test can look at it without a real cache and a drawing run.

I'll pull the string out into a small free function that takes the level number and returns exactly the same text. I'll declare it in the header with a comment saying why it is there, and call it from the loop. That is better than a constant prefix plus concatenation at the call site, because it keeps the whole statement in one place. Drawing behaviour does not change. A test should check the exact text for a given level, including the table name Level_ followed by the number and the ORDER BY column order. It could also check, against the cache schema, that EXPLAIN QUERY PLAN shows no temporary B-tree sort; whether the index matches still needs a look.